The interrupted-run tests kill the child at random moments only. Whether a kill ever lands at a given stage of the work depends on the machine's load, so the early and late stages go uncovered. The tests should stop the child at known points of its work, and the helper's launch signature should change to allow that.

The test-child helper's Lanzar currently takes a raiz and a leerSalida flag. The interrupted-copy test, like the load and update tests, calls Lanzar(raiz, false), which discards the child's stdout. The helper is moving to Lanzar(raiz, int parada). Its output is now always read, because the child prints "== punto N ==" markers. The parent counts those markers with Puntos and waits for the chosen marker with MatarEnLaParada. So the old boolean goes away, and every call site that passed false has to become plain Lanzar(raiz).

Here that means only the two calls in CopiaConsultaInterrumpida: the timing run and the random-kill loop. Neither needs a stop point, so I rely on the default for parada, which the header probably sets to 0 and which still needs a check. The timing run finishes through EsperarFin, and EsperarFin now drains stdout, so the printed markers cannot block the pipe. In the kill loop the output is simply left unread until MatarTras kills the child. Whether this test should gain stop points too I leave for later. For now it must just compile and behave as before.